The spectrogram's frequency range ignores harmonics that are more than 80 dB below a frame's loudest one. Faint harmonics that change when the Quality setting changes fall outside that cutoff, so the plot hides differences users want to compare. The range should include them.

Right now kShownRangeDb is 80 dB. Any harmonic further than that below its frame's loudest does not widen the spectrogram's range. The linear axis is set by the highest harmonic that counts, times kFrequencyHeadroom. So faint upper harmonics are left out. Those are exactly the ones a Quality setting alters. As a result, two renders at different Quality values can produce the same axis, and the difference never shows up in the image.

The simplest fix is to raise the threshold to 100 dB and say in the comment why that value was chosen. I am not adding per-setting logic or a new option, because one wider cutoff covers the case. The risk is that numerical noise near the floor could also stretch the axis. A test should check that a harmonic between 80 and 100 dB down now widens the range, and that one more than 100 dB down still does not.